The keys help page does not list the Ctrl+G shortcut, which now opens the exam grade entry window. Players who read the help page have no way to learn about it. The page should list it with the other keys, and every row should still fit on the page.

KeysPage builds a table of key rows and paints them one under another. Each row takes kRowHeight pixels, and the description column starts at kTextColumn. Ctrl+G opens the grade panel, and the key handling elsewhere now recognises G only when Ctrl is held, yet the page does not mention it. I will add a row at the end of the table with the key caps "Ctrl" and "G" and the text "시험 성적 입력 창 열기". The existing rows already show paired keys such as ",/." in the same structure, so this row needs no special layout.

One more row adds height, so I will lower kRowHeight from 36 to 32 instead of shrinking margins or fonts. That keeps the text readable. A grabbed image of the page should then show every row, the new one included, above the bottom margin, with no row cut off or overlapping its neighbour. I still need to check that a 32-pixel row leaves room for the key caps' boxes.